`rbubble` sorts its floats with a plain bubble sort, and on long arrays that is too slow. The same ordering is wanted, only faster. The result must match the old sort bit for bit, including where -0/+0 end up and where NaNs end up, so outputs do not change.

Today `rbubble` repeats swap passes over adjacent pairs until a pass swaps nothing. That costs quadratic time. Its exact output also depends on strict `>` comparisons. Equal values such as -0.0 and +0.0 never swap, so they keep their order. A NaN compares false both ways, so it stays wherever the passes leave it. A faster sort like `std::sort` would not keep the equal values in place, and NaN breaks its ordering requirement. Even `std::stable_sort` could put NaNs somewhere else. So I move the ordering into a shared `bubble_order` in core and reduce `rbubble` to a call to it. That keeps one implementation that must copy the bubble sort's quirks exactly.

A test has to pin down bit-for-bit equality with the old loop. It should run random short arrays drawn from a pool with -0, +0, duplicates and negatives, and NaN should appear in only part of the trials. The comparison should use memcmp so that signed zeros and NaNs count. Other callers of the old code probably need a look too.